Loading project files into a tab reads each file and copies its rows into the tab one at a time, all tied to the tab's grid, so the reading can't be done on a worker thread and the tab sees many small changes. Reading a file and readying its rows should work without a window, off the main thread, and the rows should then arrive in the tab in one change. Stop, progress and blank-row behaviour should stay as they are.

Today LoadProjectFiles clears tempGrid, loads the file into it and inserts the keyword "Results" column when the rules ask. It then walks the rows, asking control for a stop, reporting "Loading j of n" every ProgressInterval rows, and copying each row by column position with an unticked box into whatever ChooseResultRow picks. That mixes reading with writing into the tab, and ChooseResultRow adds rows one by one. I'll split the work in two. The first step reads into a grid of its own and readies the rows there: the keyword column, the not-extracted fill for empty cells when fillEmpty is set, and an unticked box on every row. It takes a plain stop callback rather than a RunControl, so a worker can pass its own. On a stop it deletes the rows from that point on, and on an error it clears the grid and returns the text. The second step moves the readied rows into the tab inside one beginUpdate/endUpdate.

The tricky case is the blank row of an empty tab. It has to be filled in place so its row id stays. A blank loaded row leaves the tab still empty, so I keep filling that same row while the tab holds only a blank row, then bulk-append the rest with appendRowsFrom. For that I'll pull HoldsOnlyBlankRow out of ChooseResultRow. The test should read on another thread and check that structureChanged fires at most once. It should also check that the row id is kept, that existing rows survive, and the titles, not-extracted cells and unticked boxes, across stop points including a stop before any row.